When LibreOffice dies while a copy is being saved, or the program starts to close during that save, there is no test that shows how the engine behaves. The save may hang, or it may leave a half-written file or an office process running. The engine must end the call straight away with a reason that says what happened. The old target must stay as it was, no partial file may be left beside it, and every office process of the run must be gone. A test should hold the engine to this.

WriteCopy hands the save to a LibreOffice process. The office writes to a part file beside the target, and only a finished file is renamed to the target's name. The existing failureLeavesTargetAlone cases cover failures the engine meets on its own, such as a bad bridge or a refused job. Two cases are not covered: the office disappearing under the engine, and the caller asking the worker to stop. In both the engine is blocked waiting on an external process. If it does not notice, the call may hang, the part file may stay behind, or the office may be left running after its temporary folder is gone. I still need to check how Execute waits on the office and whether it looks at QThread::isInterruptionRequested at all. The engine side is being reworked for this, with stale-run cleanup and an owner file in the run folder, and this test is what holds it to the promise.

I want one data-driven test with two rows. The "office killed" row SIGKILLs the office. The "program closing" row calls requestInterruption on the worker thread. Both expect EngineResult::Failed and a non-empty reason. The interruption row also expects the reason to contain "stopped before LibreOffice had finished". For a killed office I give an empty expected fragment, because the exact wording of that reason comes from however the engine notices the death, and I don't want to tie the test to it. I only require that some reason is given.

To act at the right moment, WriteCopy has to run on its own thread. I start it with QThread::create and hold the thread in a unique_ptr, so a failed check cannot leak a running thread's object. The result and reason are captured by reference. The main thread then polls /proc for processes whose command line contains the engine's temp path followed by "/vorka-office-", which is how the office's profile or run folder appears on its command line. The cmdline file separates arguments with NULs, so I replace them with spaces before matching. I skip our own pid, since the test binary's arguments could mention the path. The poll also stops if the worker finishes first. In that case the test must fail plainly, because the office was never observed and the scenario was not exercised.

The two rows need different actions. For the kill row I kill every matching pid, because the office may run as a launcher plus a soffice.bin child. The interruption row only flags the thread. The engine has to poll that flag while it waits and then tear the office down itself.

After the action, the worker must end within 60 seconds. The old target, pre-filled with "old", must read exactly "old". The case folder must hold nothing from the run, which LeftOver checks and which covers the part file. Finally, with QTRY_VERIFY, no process naming the run path may remain. That last check matters most for the interruption row, because there the engine itself is responsible for killing the office.

For timeouts, the office can take a while to start on a cold profile, so I wait up to 60 seconds for it to appear and another 60 for the worker to return. I write a real xls fixture with one row of changes, so the save takes long enough to be caught mid-run. The test needs QThread, memory and signal.h.